When a sprite's texture, a sheet's texture or an animation's sprite sheet names a ready resource of the wrong kind, the resource manager still resolves the handle and binds the entry's object as the requested type. For example, a texture handle can end up pointing at a sprite sheet. That is a bad cast waiting to be used. Resolving should refuse a resource of a kind the handle cannot hold and leave the handle unbound. It should report this with the data files' wrong-type code, 0x8064000e, so that the dependent load fails cleanly with a single readable line.

Today resolveHandle looks up the entry and returns 0x80650008 when there is none. It returns 0x80650009 when the entry is neither Loaded nor Ready. Otherwise it static_casts entry->resource to T and binds it. Nothing checks entry->kind, so a ResourceHandle<TextureResource> pointed at a SpriteSheet or a SpriteResource binds happily. This is the root of the problem: the handle's type comes from the caller, not from what the database says the entry is. The cast is only valid when the entry's kind matches.

I'll add a small per-type trait mapping T to the kinds it may bind. The base Resource accepts any kind. TextureResource accepts TextureResource and RenderTargetResource, on the assumption that a render target is a texture. SpriteSheet and SpriteResource accept only themselves. I prefer a compile-time trait over something like dynamic_cast: the kind is already stored on the entry, and the trait makes the accepted set explicit. Using it for a type with no specialization fails to compile, which is the behaviour I want. The check goes after the state check, so an unloaded entry still reports not-loaded first.

On a mismatch I reset the handle before returning, so a stale binding cannot survive. The code reuses 0x8064000e, the data files' wrong-type value, which I name kResultWrongResourceKind. Because of that, the finish step needs a description helper that reads this code as "names a resource of a kind it cannot use" rather than a parse error. The header comment on resolveHandle should list the new code too.

Tests should load entries that each point at a ready resource of the wrong kind and expect 0x8064000e. They should also check that the entry is not Ready and that exactly one log line is produced. Resolving typed handles directly against mismatched ids should return the code and leave get() null.